The CSV output of the `log` command gains one more trailing column. The end-to-end test that checks log text is neutralised against spreadsheet formula injection still expects the old column count. It needs to match the new row shape so the escaping guarantee stays covered.

The test `TheLogsTextsComeOutSafe` in the `WholeRuns` suite runs the CLI with `--store`, `log` and `--csv`. It asserts the exit status is zero, then searches stdout for one exact CRLF-delimited row. In that row, cells starting with `=`, `@`, `-` or `+` carry a leading apostrophe, and the HYPERLINK cell is quoted with doubled quotes. Because the match is on the full row, any change to the column layout breaks it, even when the escaping is still right. The CSV writer elsewhere now emits one more field at the end of each row. With nothing populated in that field, the row ends with one more comma before the CRLF.

I only lengthen the run of empty trailing cells by one and leave every escaped value as it is. Those escaped values are what the test exists to pin. I keep the exact-row match rather than loosening it to a substring of the dangerous cells, because the full row also guards column alignment. I still need to check that the CSV header and any other tests comparing full log rows get the extra column too.